The command-line comparison always takes the general path. That path reads both files as text and holds them in memory for every pass, which makes large plain UTF-8 files slow and costly in memory, and files beyond the memory bound can fail outright. Files whose bytes already decode to themselves should be compared directly as bytes, including by going through temporary files when they do not fit. Output and exit statuses must stay exactly as they are. Anything the byte path cannot handle must still go through the existing comparison.

Today RunCliComparison builds a TwoTexts from the options and waits for both reads. If a read fails, it names the file and returns kTrouble. Otherwise it calls Compare inside a try block that turns Failure, bad_alloc and other std::exception into a message through Say and a status of 2. Each file is decoded as text before any comparison starts, even when its bytes would compare the same without decoding.

I want to try a byte-level comparison first, CompareLinesAsBytes from the new ByteLineComparison file. It returns an optional status, and nothing means the files need the general comparison: rich text, invalid UTF-8, a file that cannot be mapped, or a spill route that does not apply. The byte path maps files, allocates tables and may write temporary files, so it can throw the same kinds of errors. It needs the same catch block. Copying the try/catch would duplicate the error mapping, so I am moving it into a small Guarded template that runs a callable and returns kTrouble after Say. The byte attempt runs inside Guarded and stores its result in an optional outside, so a thrown error ends with status 2 and does not fall through to the general path. The old body becomes RunGeneralComparison, whose Compare call is wrapped the same way. It is probably declared in the header so the byte path or tests can call it.

Tests should check several things. Plain UTF-8 files give the same report and status on both paths. An RTF file read as loaded, or one with invalid UTF-8, falls back to the general comparison. An exception during the byte attempt reports and returns 2 rather than retrying.